When a file is about to be replaced but another program currently has it open, the pre-check refuses it and wrongly says it is read-only or lacks write permission. It should briefly wait for the file to be released. If the file stays held, it should say so, so users know to close the other program rather than change file attributes.

Right now CheckReplaceable probes writability by opening the target with a std::ofstream in append mode. Any failure from that open, or from CanReplaceFile, gets the same message: read-only or no permission. On Windows a file that another program holds open also fails the open. The user is then told to check the file's attributes, which is the wrong cause. The replacement step itself waits about two seconds for a held target, so the pre-check gives up sooner than the real write would.

I'll move the probe into the file primitives as ProbeWritableFile(path, &held). On Windows it waits as long as a replacement waits, then sets held and returns a reason that names the holding program as the cause. On POSIX it is a plain non-blocking write-only append open that never sets held. When held is set, CheckReplaceable returns that status unchanged. Otherwise it keeps the read-only message and the CanReplaceFile check. Tests should cover three cases. A file held open on Windows must get the "held" reason. A truly read-only file must still get the attribute message. A writable file must still pass.